When the payment service cannot record the game's mark on a paid purchase, the game reports it as a plain failed save. That happens whatever the cause, so a full disk, a folder that cannot be written, or a lack of memory all look like a failing disk. The player then gets the wrong message. The game should report such a failure by its real cause, the same way it reports any other save, and stderr should give the system's reason.

Today PaymentMarkDelivery returns only a bool. On failure it prints "could not be marked" to stderr with no reason. MarkPaidPurchases in CTheGame turns every false into SaveFailure(ESaveOutcome::kFailed, ...), so the cause is lost. The service refuses with errno set to why, so I read errno right after the failed paymentservice_mark_delivery call, before fprintf or anything else can change it. I then return a TSaveError directly instead of the bool. This keeps the cause-mapping in one place, and the caller just takes whatever failure comes back when failure.IsSaved() still holds. Letting the caller inspect errno would not work, because errno is likely clobbered by then. I keep the wording "the payment service could not note where purchase X is delivered". ENOMEM gets special handling: it becomes kNoMemory with " (no memory)", matching how the player data's own saves describe it. Every other errno goes through SaveFailureOfErrno with ": " plus strerror. Success returns an empty TSaveError.

The header needs core/SaveOutcome.h and a new comment, and the call site must be simplified. Tests should cover each case: an unknown purchase (EINVAL), a forced service failure (EIO), a rename failing with ENOSPC, EACCES or EIO, and ENOMEM. Each should check the outcome, how the why text ends, and the reason on stderr.